The simulated GigE Vision device has no GenICam file access: its served description offers no file features, and it cannot open, read, write or delete files. Clients that upload or download files over the standard file access features cannot be tested against it. The device should serve those features and the file store behind them, configurable per simulation.

Today the device serves the XML from device_xml(), which is built once and cached in a static from kXml, with pixel formats, action features and extensions folded in. GvcpDevice holds the action unit and the per-source command state, but has no file store. write_mem rejects any address that is missing from words_ unless a described memory is present. I need a FileAccess member, built from config.files and the seed. It has to be mutable, because read_word is const and reading the execute register counts a running operation down. I also need an overload of device_xml that takes a FileAccessConfig. The no-argument form stays cached, built from the default config.

The file registers route through read_word and write_word only when there is no description. Writes come only from the controller, and everything else gets kAccessDenied. write_mem has to accept addresses that FileAccess::owns. Tests should pin down an open, write, read and close round trip, the refusal of non-controller writes, and the execute countdown.